When a server is set, a round that starts straight from "Start New Game" in a fresh session (ranked, or unranked because the server was down) does not begin like a normal round. Its energy bar is not full at the start, and other state the menu sets is missing. Every round should begin the same way. Without a server, the game should behave exactly as it always has.

In main_flow, `opening` tells how the session began. When it is not RoundOpening::Menu, the loop skips the menu and goes straight into the round. The round's own recording restarts the program so it can replay from a program's start. That also means the work the menu does when "Start New Game" is chosen never happens in that session: reset_game() and the glow pulse setup. The round then runs on whatever state start_up left behind, so it does not start with a full energy bar. I'll give the non-Menu branch the same setup: glow_pulse 250, glow_pulse_dir 1, and reset_game(). That needs an include of the reset_game header. I should check that these values match what the menu actually leaves, because the recording has to replay the same way on the server.

Separately, open_new_round should treat Plain (no server) like Menu. Then a serverless game sends nothing and never restarts the session, so nothing changes for it, and the comments should say so. The tests should dump an early frame from a ranked round and from an unranked round whose server was down, and check that the right end of the energy bar is green.